The codebase's formatting no longer matches the project's formatter settings. These include a wider line limit, short if-bodies and case labels kept on one line, and no space before brace initializers. Reformat so that running the formatter gives no changes and reviews stay free of whitespace noise.

This file is a peer-message test. In the malformed-block test, the loop over length values is wrapped at a column that the current formatter settings no longer produce. The list is 5u, 1000u, kLengthLimit - 1, kLengthLimit, 0x7FFFFFFFu and 0xFFFFFFFFu. Under the wider limit the formatter breaks after the colon and puts the whole braced list on the next line. I take that layout as it is rather than hand-tuning it. Hand edits would just be reverted on the next formatter run.

The same pass touches the peer-message source and header, the wire load helpers, the JPEG and record code and the atomic initializers elsewhere. It is a formatting-only sweep. No values, conditions or call arguments change. The length list, the WireBlock call and the FromReceived checks stay exactly as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check should report a clean tree.